If a server launches the program with standard output or standard error closed, the next accepted connection can take that descriptor number. Anything the program writes there, such as a warning about a bad setting, then goes to the client. Output meant for stdout or stderr should never reach a client's connection.

ServeConnections treats standard input as the listening socket and sets it to O_NONBLOCK so that a process sharing it that loses the race for a connection does not block in accept. After that it accepts connections and polls them. accept hands out the lowest free descriptor number. If the parent started us with fd 1 or 2 closed, the first connection lands in that slot, and any later write to stdout or stderr goes to that client. A line about a bad setting is one example.

Before the loop, I check each of STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD. If the descriptor is not open, I open /dev/null, which also takes the lowest free slot and so fills exactly the hole being checked. I do fd 1 before fd 2 so the lowest-number rule gives the right slot each time. O_CLOEXEC keeps the placeholder out of any program started with exec. If open fails I stop trying and carry on, because refusing to serve would be worse. I probably don't need dup2, since the lowest-number rule already does the placing. A test should start the program with fd 1 and fd 2 closed, connect, trigger the warning, and check that the client receives none of it.